The vault test helpers hash sealed output with their own copy of a SHA-256 hex routine built on the catalog's Sha256 class. Catalog tests already have a shared helper for this. The vault format tests should use that single helper, so there is no second copy to maintain.

Right now the vault test helper header includes catalog/sha256.h and defines vault_test::Sha256Hex(const Bytes&). That function feeds the bytes into catalog::Sha256 and returns FinishHex. SealedFilesMatchVectors compares its result against each vector's sha256 for every piece size. The catalog test support (scratch_files.h, in testsupport) already offers a Sha256Hex, so this is duplication. I'll delete the local one along with its include, and have the test call testsupport::Sha256Hex.

That helper probably takes a string, not a Bytes vector. So I'll build a std::string from sealed.begin() and sealed.end(). That copies raw bytes, and embedded zeros survive, which matters because sealed output is binary. The hashes and expected vectors stay the same, so the test should still pass unchanged. I still need to check whether other vault tests call vault_test::Sha256Hex, and that the build links the catalog test support.